When a segment's table section is damaged, the EVF reader still takes its chunk offsets at face value, even when the table2 section that follows is an intact copy. A flipped checksum or one bad entry then sends chunk reads to the wrong places, and the image reads back wrong without any notice. The reader should check each table section and, if it is damaged and its mirror is sound, read the chunks through the mirror. If both copies are damaged, or there is no mirror, it should still read the table as it stands but warn which section is damaged and why.

Today WalkSegment treats a "table" section by calling ReadTable(offset) straight away. The "table2" section that follows is never looked at. ReadTable trusts the entry count, the base offset and the entries. So a table whose header or entries are corrupt still adds its chunks to Tables, and nothing tells the user. The mirror that EnCase writes for exactly this case goes unused.

First I need a way to judge a table section. I'll add TableDamage(offset, sectionSize), which returns a reason, or an empty string when the table looks sound. It reads the 24-byte table header just after the section header and checks the Adler-32 of its first 20 bytes against the stored value. It refuses a count whose entries would run past the end of the file. It reads the entries, plus the 4-byte checksum after them when the section has room for it, and checks that checksum. It also checks that each entry's offset, masked with 0x7FFFFFFF and added to the base, lies inside the file and rises strictly from the one before. One layout needs care: some layouts keep the chunk data inside the table section right after the entries. In that case the four bytes after the entries are chunk data, not a checksum. I'll detect this from where the first entry points, and skip the checksum test when it points inside the section.

Walking a segment is sequential, and I can only decide about a damaged table once I reach its mirror. So I'll keep a small pending state: the damaged table's offset and the reason. When the table is sound, I read it at once as before. When it is damaged, I defer it. At the next table2, I judge the mirror. If the mirror is sound, I warn and read the chunks from the mirror, then set Tables.back().SectionOffset back to the damaged table's offset. FinishSegmentTables and the section list probably match tables to their table sections, so the mirror's chunks should be filed as if they came from the original. If the mirror is damaged too, I warn with both reasons and read the original anyway. That keeps the old behaviour, with a notice added. A table2 with no pending damage is still ignored, as now.

Two cases would leave a pending table unread. A new table can arrive before any table2, and the walk can end with one still pending. ReadUnmirroredTable covers both: it warns that the table is damaged and has no mirror, then reads it as it is. When a new table arrives and a pending one is flushed, I combine the result with ok && ReadTable so a failure in the flushed read is not lost. I chose reading as-is over dropping the chunks, because a partly wrong table still places most chunks correctly. Refusing it would turn a minor fault into a missing stretch of the image.

The header must declare TableDamage and ReadUnmirroredTable next to ReadTable. TableDamage reads through Files with SegmentHandle, so it has to be called while that handle is current for the segment. I believe it is, since ReadTable uses the same handle, but that still needs a look.

Tests should cover these cases:
- A segment whose table has a corrupted entries checksum and an intact table2: the chunks come from the mirror, the mirror warning is logged, and the data reads back correctly.
- Both copies corrupted: the double-damage warning is logged and the original is read.
- A damaged table with no table2 before the next table or the end of the segment: the no-mirror warning is logged.
- An entry out of order, or pointing past the end of the file: it is flagged.
- A layout with chunks inside the table section: it is not reported as damaged.
- An undamaged image: it logs no warnings and reads as before.